The differences window remembers its position and size between uses. When a comparison finds nothing, it shows only a short "No differences." note. Today that short note takes the remembered size, so it opens as a large, mostly empty window. Worse, if the user closes it, its small size is saved and the next real table of differences opens cramped. The size the user chose for a table of differences should survive, and the note should keep its natural size.

Right now DifferencesWindow::Place loads the kept place and, if it is reachable on the current screens, applies both the kept size and position to the dialog. KeepPlace saves the dialog's current x, y, width and height, whatever the dialog is showing. So the saved size follows whichever dialog closed last, and that is the problem. I can tell the note apart from a real result by the table: dialog.Table()->rowCount() is zero when there are no differences. In Place I will still move the dialog to the kept position but resize it only when the table has rows. In KeepPlace, when the table is empty and a place is already stored, I will save the current position with the stored width and height, so the note never replaces the table's size. If nothing is stored yet, the note's own size gets saved, and that is an acceptable starting value. I would rather not store a second place just for the note: that adds profile state without clear gain, and the position should be shared between the two.

Elsewhere, ShowOutOfDate now calls show() explicitly on the label and on the "compare again" button it adds, probably because the dialog can already be visible at that point. Tests should check that an empty-result dialog keeps its natural size under a stored place, that closing it keeps the stored width and height but updates x and y, and that a non-empty table still takes the stored size.